When a screen reader or other assistive technology inserts or replaces text in a masked input box, the mask does not treat that text the way it treats the user's own typing or pasting. For example, replacing the day of a date box with valid digits, or inserting "1234,5" into a numeric-mask box, should give the same result as the user pasting it with the paste key. Replacing a range with empty text should behave like pressing Delete. Accessibility users need the same results as everyone else.

Today `insertText` and `replaceText` in `BoxAccessible` select the range and hand the string to the box's `pasteText`. The existing comment says that routing through paste makes the mask apply, but the paste key evidently does more than that for a masked box: it types the text character by character, so each keystroke fills the mask. The accessible path should match what the user gets. That is why a digit replacement like "31" over "24" in the date mask, or "1234,5" into `#.##0,00`, should land as "31/12/2024" and "1.234,50". With the current path they probably do not. I'll call the keystroke-style paste the paste key uses, `pasteKeystroke`, instead of building per-character typing here, so the behaviour stays in one place in the box.

The edge cases are empty strings. An empty insert should do nothing after the caret moves, so I skip the call. An empty replace means removal, which should be the Delete key's `deleteSelection` and not a paste of nothing. The test should pin down several things. Letters still bounce off a digit mask. Digits replace the day. The numeric mask formats the inserted number. Plain entry keeps its room. Locked boxes still refuse edits. The class comment needs rewording to describe this.